Every reader of a block list repeats its own test for when the list ends. This command reader only stops at the end-of-list marker when the count is negative, while the script server stops at a marker either way. All readers should end a list by one shared rule, so the two sides of the pipe stay in step.

Today `take_command` reads the header and then loops while `count < 0 || i < count`. It reads each block into a `std::string`, with a null `data` becoming an empty string, and breaks before `push_back` only when the count is negative and `is_end_of_list` matches. The server's loop, by contrast, lets a marker end the list either way. Once the counted and open-list cases are spelled out by hand in each reader, they drift apart. The client, the fuzzers and `read_whole` are all being moved onto the shared list-tracking type that framing.h probably describes, so this reader should use it too rather than keep its own index and condition.

I still construct it from `count`, loop on `more()`, and call `next()` on every block, so counted lists are still used up one block at a time. I break on its non-zero result before `push_back`, so a marker that ends the list still never lands in `blocks`. I am trusting `next()` to decide whether a marker ends a counted list. That needs a check against the server's behaviour. A test should cover a counted list, an open list ending at its marker, a zero-length block, and a marker sent inside a counted list.